When an ingest moves a photo, the photo at the source is let go before the sidecars that were sent with it. A disk error, a kill in between, or a sidecar that cannot be let go can leave a sidecar stranded at the source without its photo. If the move cannot finish, the photo and its sidecars should stay together at the source. A sidecar that cannot be let go should keep the photo there too, and the item should be reported as source kept.

In finish_ingest, once may_let_go holds, the code first calls tail.release on tail.source. If that fails, it logs, sets item.result to ingest_source_kept and returns. Only after that does it release each entry in sent, and a sidecar that fails is only logged with "it stays". Nothing else happens: the result is unchanged and the photo is already gone. So a failed sidecar release, or an interruption after the photo is released, leaves orphan sidecars at the source. Stopping after the first release is not enough, because the order itself is wrong. I reverse it. The sidecars go first, and the first sidecar that cannot be let go logs a warning naming the sidecar and the photo it stays with, sets ingest_source_kept, and returns before the photo is touched. The photo is released last, and its failure path stays as it is.

One edge case remains: sidecars released before a failing one are already gone. The photo stays, which is the intended direction, since a photo without some sidecars beats sidecars without a photo. The header comment after ingest_tail needs the same wording, with result 11 for a kept sidecar. Tests should pin three things. A failing sidecar release keeps the source and gives result 11. A failing source release still gives result 11. Release order is sidecars first, then the photo.